When a source's keyframes lie far apart, an HLS segment can be a whole picture group of tens of megabytes. A segment the player requests before it is finished should still be streamed from its file as it is written. It should not be gathered whole in memory first. There is currently no media fixture that lets this be tested.

The recipes in makeRecipes build the test media with ffmpeg. The nearest one, "h264-keygap.mp4", is a small 160x120 clip with a keyframe at 35 s, so its segments are small and a memory regression would not show. I need a source whose single picture group is large: 320x240 over 40 s, with temporal noise ("noise=alls=30:allf=t") and "-qp 30" so the file comes to about 32 MB. The same -g, -keyint_min and -sc_threshold settings as the keygap recipe make sure libx264 places no keyframe after frame 0. I add "+faststart" so the moov atom comes first, which probably matters when the origin serves the file over HTTP and the reader starts at the front.

The fixture list comment needs a matching entry. The test reads the fixture through a throttled loopback origin, fetches the long segment before it is ready, and counts body bytes without keeping them. It should check that VmHWM grows by far less than the segment's size and that the full body arrives.